In a fleet run, TFTP ports are fewer than devices, and other devices wait for one. Today a device's listener probably stays open through the long flashing wait and up to the verdict, so its port sits idle while others queue. A front end should be able to ask that the port be given back once the transfer ends, be told that it was, and still see the upgrade through to its verdict.

As far as I can tell, the sequence opens the TFTP listener for the fetch and keeps it until the upgrade ends. For a single device that costs nothing. For the fleet's PortGate, which lets at most one device per port hold one and hands freed ports to waiters in order, every minute of flashing and version checking is a minute the port is held for nothing. The fix is to let the front end choose. One that does not keep the listener (keepsListener false in the test script) has it closed once the transfer finishes and before the flashing wait. It is then told "listener closed, port free" so it can release the port to the gate. The default stays as it is, so front ends that keep the listener see no change.

I still need to check whether a two-stage upgrade, Transition then Target, needs the listener again for the second fetch. If it does, the close must come only after the last transfer, or the listener must be reopened.

The test should pin down the order of the listener calls: transferring Target, then the port-free notice, then flashing Target 0/937. It should also check twelve calls in all, a last call of "succeeded 3.1.24.0710", exit code 0 and nothing broken.